The syntax inspection holds more memory than it needs on large documents. It copies the id of every in-use xref entry into a separate list, even though the entries nearly always already come in ascending id order and could be read again where they are. The list of raw stream locations grows by doubling, so at its peak it can hold up to twice what it needs, and it may be copied again when it is stored. Peak memory should drop for large files with many objects and streams, and the findings must stay exactly the same.

Right now `inspect` walks `document.xref_entries()`. It counts the entries that are not free, and for each entry of kind InUse it pushes the id into `visited` and reads the object at its offset. Stream positions are appended to `stream_locations` as they are found. After the loop it sorts `visited` if that list is out of order. It then merges the list against `document.objects()`, which ascend, so that `collect_reader_value_findings` runs only for objects that were not already read from the input bytes. The `visited` list duplicates information the entries already hold. `stream_locations` starts empty and doubles as it grows, so its spare capacity can be close to its size.

I plan to check once, with `std::ranges::is_sorted` on `XrefEntry::id`, whether the entries ascend. When they do, I skip `visited` entirely and walk a second iterator over the entries alongside the objects. For each object id I advance past every entry whose id is at or below it, and I count the object as visited if any of those entries has the same id and kind InUse. Entries with the same id can repeat, so I have to scan the whole run and not stop at the first match. A free or compressed entry with that id must not count. When the entries do not ascend, the old path stays: I collect the ids, sort them, and merge them with the objects. That sort can now be unconditional, because in the other branch the list is empty. I considered sorting the entries instead, but they belong to the reader and I should not reorder them. A bitset sized to the largest id would cost more on sparse ids.

For the stream list I reserve `raw_scan.streams.size()` up front. That is probably an upper bound on the number of streams found, and it means a full list moves into `RawStreamLocations` without slack. Its constructor can skip the stable sort when the entries are already sorted, because that sort needs a buffer. Elsewhere, after syntax runs, the raw scan can keep only its streams. The planned page reads in the decoded content cache also change to a sorted vector, since one map entry per stream is heavy.

Tests should check that the findings are identical for ascending entries, for shuffled entries, for duplicate ids with mixed kinds, and for objects held inside object streams.